On PostgreSQL and MySQL, a commit can run alongside a category creation, a category re-declaration or a branch removal and write against state those operations have just replaced or removed. Its reads run at read committed and do not wait for the other writer. The commit then lands on a branch that is gone or uses outdated category definitions. Commits should wait for such an operation to finish, then see its result and fail cleanly if their branch no longer exists. SQL Server and SQLite must behave as today.

Today a category creation or branch removal on PostgreSQL takes revisionTableClaim, a share row exclusive lock on rev, before its snapshot. A commit does not take that lock first. Its plain reads of the branch head row and of the category's definitions run at read committed and pass the claim. The commit only meets the claimant later, through the row exclusive lock on rev it takes when it writes its revision row, and by then it has already decided what to write.

On PostgreSQL I want a second dialect string, revisionWriterClaim, set to row exclusive mode. The commit takes it as the first statement of its transaction, through the same "lock table" helper that ClaimRevisionTable uses. A commit holds row exclusive on rev anyway once it writes, so taking it early adds no new conflict. It waits for a running claimant, and a later claimant waits for the commit. MySQL has no such table lock in use here, so I add branchReadLock. The head row read in GetBranchInfoById ends with " lock in share mode", so the read waits for a removal and then finds the branch gone. A re-declaration on MySQL holds a session lock named per category, and commits check it with sessionLockFree, which uses is_free_lock. To support that, the creation-only claim and release become ClaimSessionLock and ReleaseSessionLock, which take a lock name.

SQL Server and SQLite read at serializable, so their new fields are null or empty. Tests should run a commit against a concurrent branch removal on PostgreSQL and MySQL and expect the "There is no branch with id" error, not a written revision. They should also check that a commit waits for, or is refused during, a category re-declaration.